On a small screen at a large scale (for example 200 %), the "Send feedback" dialog and the crash reporter can grow taller than the screen. Their pages, especially the bug report with its several text fields, push the consent and the Send/Cancel buttons off the bottom. Users then cannot reach those buttons. The dialog should fit on the screen in that case, with the page contents scrolling and the consent and buttons always visible below them. Where there is room, the dialog should still open with each page shown whole and with some extra space for typing.

Today the FeedbackDialog puts each FeedbackPage straight into mTabs: quick feedback, support question, feature request and bug report. In crash mode it puts a single FeedbackPage straight into its own layout. The dialog's minimum size is therefore the sum of everything on the tallest page plus the consent and the button box. The constructor then resizes to minimumSizeHint() plus 100 pixels in height. On a small screen at a large scale that sum can be taller than the screen, and the bottom controls are lost.

The sprite sheet editor already handles the same problem for its settings column with a local SettingsScrollArea. It is a frameless QScrollArea that takes no focus, resizes its widget, and asks sideways for the shown stacked page's width plus room for the vertical bar. It also re-asks its layout on a LayoutRequest from the viewport. Instead of writing a second copy in the feedback dialog, I want to move that class into the widgets library as GScrollingPage and use it in both places. The editor then constructs GScrollingPage(mSettingsStack, rightSide) and drops its own setup calls. For a non-stacked widget, shownPage() falls back to the widget itself, so a plain FeedbackPage works too.

A plain QScrollArea would not do the job, because its minimum height would let the pages collapse entirely. I give it a minimumSizeHint that is as wide as the shown page but only a few lines high (minimumLines = 3, plus the frame). That lets the dialog shrink to fit the screen while the page still shows something beside its bar. Width comes from the page's own minimum plus the scroll bar, so texts do not get cut and no horizontal bar appears.

The catch is the initial size. Once every page sits in a scroll area, minimumSizeHint() of the dialog becomes small, and "minimum plus 100" would open a cramped dialog even on a big screen. So I add wholePageSize(): the smallest size that shows the page without scrolling. It takes the page's minimum size hint, expanded to its minimum size. Because wrapped labels need more lines at the actual width than at their widest, it also uses the layout's minimumHeightForWidth at the width left without the bar. In the constructor I look through every GScrollingPage child and take the largest gap between its whole-page height and its minimum height. I add that gap and the extra 100 to the dialog's minimum height. The window manager or the screen bounds probably clip that on a small screen, and the page then scrolls. I should confirm the resize is constrained to the available geometry in practice.

Edge cases: wholePageSize() returns sizeHint() when there is no widget. In the tab case, the tab widget's own minimum is the maximum over its pages, so taking the maximum gap across pages is consistent. Tab focus must still reach the fields, which is why the area itself has Qt::NoFocus and lets QScrollArea scroll to the focused child. The mTabs pages are now GScrollingPage wrappers rather than FeedbackPage. I need to check any code that casts mTabs->currentWidget() or widget(i) to FeedbackPage, since it would now need to unwrap.

For testing, the window-fit run should cover the small screen at 200 %. It should open the Preferences and the bug report tab of "Send feedback", and the sheet splitter with a sheet open. It should check that each window is whole on the screen, that the consent and buttons show without scrolling, and that the page scrolls to its last control, such as the critical-bug checkbox, with every text whole.